Several things about reading a POP3 mailbox fall short today.

- A failed log-on always gives the same vague message, even when the server says why: mailbox in use, wait before retrying, a temporary problem, or a bad password.
- The From column shows only the address and drops the sender's name.
- The preview shows only 200 lines, and it shows the raw protocol reply, with the status line, the terminating dot and English header names. A huge message is held in memory without limit.
- Marks are lost whenever the server drops an idle session.
- Nothing keeps an idle connection alive.

All of this should behave sensibly.

Today every negative reply during log-on maps to one fixed text per step. A "-ERR" after PASS always says the password is wrong or another client holds the mailbox, whatever the server adds. Servers that follow RFC 2449 and RFC 3206 put a bracketed code first: IN-USE, LOGIN-DELAY, SYS/TEMP, AUTH. I want to read that code and choose a matching German message. The code must match case-insensitively, because "[auth]" has to be recognised. AUTH after USER should still say the mailbox is unknown, and AUTH after PASS should name only the password. An unknown code such as "[XYZ]" falls back to the old text, so nothing gets worse. The test data gains a reply column, so each row names the exact server line.

The preview currently sends "TOP n 200" and hands the whole reply to the host unchanged, including "+OK" and the closing ".". I'll raise the count to 1000 lines and strip the protocol framing. The reader then sees "Betreff: Hallo" and the body lines only. The caption's "erste (max.) 200 Zeilen" must become 1000 as well.

More lines make size a real concern. A message of very long lines could grow the reply buffer without bound. So the preview keeps at most kMaxPreviewLength characters, keeps reading to the end of the reply, and then shows the start with a note that it is only the beginning. The connection must stay in step, so a following preview must still send a clean TOP command.

The end of the reply can arrive split, with "\r" in one piece and "\n" in the next. The test feeds it that way, so the terminator check cannot rely on what is kept. The existing long-line test now only checks that the cut note and the following line appear in the text, since the framing is gone.

Marks today live in row numbers, which mean nothing in the next session. The way to carry them over is UIDL. After STAT, if the capabilities name UIDL, the engine asks for it and stores number-to-id pairs. It skips malformed lines and ids longer than 70 characters. If the server refuses, the walk goes on without ids.

At the next log-on, marks come back on the same ids. A message that kept its number is marked silently. One whose number changed is only re-marked if the user agrees, because a deletion run acts on numbers and the user should confirm that. Ids no longer on the server are counted in the log. When the server sends a final "-ERR" before closing, that line goes into the log without a dialog, together with a note that the marks come back at the next log-on. Without UIDL, the log says why the marks cannot be restored. After a deletion run nothing should come back.

An idle connection should send NOOP once every kKeepAliveSeconds of IdleTick. It must not send a second NOOP while the first is unanswered. After the "+OK" it returns to the idle scan-listing step with the tick stopped, so a preview works as before.

Beyond the engine, the From column must show "address (name)", and the log-on test should expect that. The integration tests against Dovecot should expect the AUTH-specific message and pin the list's time zone for dates. The pipelined TOP also becomes 1000. The tests should pin down:
- each response-code message;
- the clean preview text and its size bound;
- the split terminator;
- restoring marks by id for both answers to the question;
- NOOP timing and no duplicates.